Kestrel sometimes refuses to start at all. A later start decides that a copy is already running if any window carries Kestrel's title, or if anything holds its single-instance name long enough, even when that is some other program. Kestrel should only give way to a real running Kestrel, and should start normally otherwise. Separately, the parent's lock has to become part of the application. It needs to be read at start-up, and the commands it guards, including cancelling a shutdown countdown, need to ask it first. Tests need to be able to substitute where the lock keeps its data.

Today `ActivatePreviousInstance` finds the earlier copy with a plain title lookup for `text::kMainWindowTitle`. Any top-level window with that caption counts, whatever program owns it. `SingleInstanceLock::Claim` creates the named mutex, and if the name already exists it polls in steps while a window appears. When the patience runs out (`kSingleInstancePatienceMs`, 5000 ms by default), it returns false and the process ends. A stray window title or a foreign holder of the name is therefore enough to keep Kestrel from ever starting, and nothing tells the user why.

The root cause is that both signals are too weak to identify Kestrel. I'll add a lookup that walks top-level windows of Kestrel's own main-window class and asks each one's process for its full image path. It accepts a window only when that path equals this program's path, or at least has the same file name, compared ignoring case. A class name alone could be registered by any program, so the process check is what makes a match trustworthy. Accepting the same file name keeps a copy started from another folder recognisable. `ActivatePreviousInstance` then uses this lookup, and `Claim` goes on (returns true) once the patience passes with the name held and no window found. A second start within the patience still finds the first copy's window and ends, so the race the mutex covers stays closed.

There are a few edge cases. If the process cannot be opened or its image name cannot be queried, that window is skipped rather than trusted. If the mutex cannot be created at all, the start still goes on, as before. The header comments for `ActivatePreviousInstance`, `SingleInstanceLock` and `Claim` have to say this, because the old ones describe title matching and ending on timeout.

The other half of the work is the parent's lock. `Application` gets a `ParentLock`, a store it owns when `ApplicationOptions::lockStore` is null (the registry then), and a password guard. `ApplicationOptions` also gains a key-derivation function; when it is empty, PBKDF2-HMAC-SHA256 through the system is used. Both options exist so tests can pass fakes. `ParentLockIsSet()` must stay cheap: it reads no registry and derives no key. Menu state and other frequent callers will probably lean on it. Private members handle start-up, asking before a guarded command, the password page, reacting to state changes, and reporting ended processes, which needs `<vector>` and the forbidden-programs header.

Other parts have to follow. The countdown prompt needs a guard hook so that its cancel button, Esc and closing the window all ask first. The countdown keeps running while the question is open, and an open question is withdrawn if the countdown reaches its end. The forbidden list stops being memory-only: it can be assigned from an earlier run, it trims names, and it treats names as duplicates when they differ only in letter case. I still need to check that every guarded command in the main window routes through the single ask function.

Tests should pin down the new single-instance rules. The existing test currently expects a held name with no window to end the start. Now the held name with no window must let the start go on, and only after waiting roughly the patience (at least 250 ms of a 300 ms patience), so a copy starting at the same moment still has its chance. A `STATIC` window titled like Kestrel must not be found and must not stop a start. A black-box test should cover Kestrel's class inside a program with a different file name. The lock wiring can be exercised with a fake store and a fake key derivation.